When a large mesh's tangent work is split across threads, the control points are not shared out evenly. Depending on the point count, the mesh can end up with fewer parts than were asked for, and the last part can hold far fewer points than the others. This wastes threads and leaves the import waiting on the largest parts. I want the split to use the requested number of parts, each owning a near-equal run of control points. Results must stay identical to the unsplit computation, and every corner, including those naming no valid point, must go to exactly one part.

Today the split picks a power-of-two run length. It raises pointShift until (pointCount - 1) >> pointShift falls below the requested part count, then sets partCount to ((pointCount - 1) >> pointShift) + 1. Ownership is decided by PartOf, which shifts the control point right. Take 5 points and 4 parts: the shift becomes 1, which gives 3 parts owning runs of 2, 2 and 1. Take 1025 points and 8 parts: the shift becomes 8, so only 5 parts are made and the last owns a single point. That is the imbalance. Rounding the run length up to a power of two can nearly halve the effective parallelism.

I want the requested partCount used as given and each part to own the aIndex-th of partCount even runs. Its start is pointCount * index / partCount, and its span is the next start minus that. I do the product in 64 bits, because pointCount times index can overflow int. I clamp pointCount at zero before the multiply. The guard in the split function already returns a single part when aPointCount < partCount, so every span in a real split is at least one. valueShift can then always be PART_BITS, because a split here always means more than one part. Each Part stores myPointLow and myPointSpan, not a shift.

The branchless scan in the Part already compares aPoint - low < span, with low and span worked out from the shift at the call site. That form handles arbitrary runs without change, so the cleaner approach is to make it a member that reads the stored bounds. Owns then goes through it as well, and I can drop PartOf. This fixes a quiet mismatch in the present code. For a control point at or beyond pointCount, the scan's OwnsPoint gives it to part 0. PartOf, though, shifts it into some other part's number, or into a number no part has. In the 5-point case, point 5 maps to part 2 and point 6 to part 3, which does not exist. Routing both through one predicate makes -1, read as unsigned, and every out-of-range index land on part 0 consistently. I could have kept power-of-two runs and just recomputed partCount, but that keeps the imbalance, and a division per part at construction costs nothing.

Reserve sized its buffers from 1 << min(pointShift, 31), capped at pointCount. It should now take myPointSpan capped at cornerCount. That is tighter, and it matches what the part actually owns. myShared can come straight from partCount > 1, so the caller no longer passes its `several` flag into the constructor. I should check whether `several` is still used elsewhere in the caller, for instance when merging, and drop it if not. The merge code that decodes part numbers from the low bits of corner values should be unaffected, since valueShift keeps the same meaning. Still, I need to check that nothing else reads pointShift or assumes power-of-two runs.

In the single-part case, index 0 of 1 gives low 0 and span pointCount, and myShared is false, so OwnsTriangle short-circuits as before. The first/last own-corner scan that trims polygons for ascending starts uses the same predicate, so its bounds follow the new runs automatically.

Tests should pin down several things. The number of parts should equal the requested count whenever pointCount is at least that count. The spans should differ by at most one and sum to pointCount. Every control point should be owned by exactly one part, and -1 and indices at or above pointCount should go to part 0. Point counts just above a power of two, such as 1025 with 8 parts, should split into 8 near-equal parts. Finally, the tangents and binormals from a split mesh should match a single-part computation exactly, including for meshes with invalid corner indices.